When the images cache looks up a picture and a FIFO (named pipe) sits under that picture's name in the cache folder, the look-up blocks waiting for a writer. This happens on the message thread while the window is drawn, so the UI freezes. Such an entry should simply count as no picture, and the look-up should return at once.

Today `CV_ImagesCache::getImage` loops over the candidate files and hands each one to `CV_ImageDecoder::decodeFile`. Judging by the hang, that call opens and reads whatever sits at the path, so a FIFO makes it wait for a writer. Because pictures are fetched during painting, one stray pipe stalls the message thread. The cache already refuses to wait on a FIFO in place of the validity file, so the picture path should behave the same way. I plan to read through `platform::RegularFileReader::read` with `CV_ImageDecoder::maxPictureBytes`. As I understand it, that reader yields nothing for anything but a plain file within that size, and I would check that it rejects a FIFO before opening it. Only the bytes it returns get decoded, through `CV_ImageDecoder::decode`. An empty result becomes a null image and the loop moves on. This keeps the rule in one reader and avoids adding file-type checks inside the loop.

The test places a `testsupport::BlockingFifo` at avatar.png next to a valid validity file. It then asks for "avatar" both with the "png" extension and with no extension, because both look-ups reach that path. It expects an invalid image each time, and it asserts that the fifo was never needed, meaning the look-up did not open the pipe and wait for a writer. Oversized regular files will now also count as no picture, and that seems right for a cache.